The service's instance locks are not root's alone today. The run folder is created readable by everyone and each lock file is created world-readable, so any local user can open a lock file and hold a lock on it, and the service then refuses to start as if another instance were running. A refusal also never says which file is involved or which process holds it.

Lock folders and files should be private to root. Files and folders left readable by older versions should be repaired where possible. Every refusal should name the file and the holding process, and the service's error log should show it.

Right now the lock code creates the run folder with mode 0755 and each "<name>.lock" file with 0644. The only check on the folder is its owner and whether others may write to it. Anyone can open the lock file read-only, and flock needs nothing more. An unprivileged process can take a lock, and our acquire then sees the file as held, sets EEXIST and stops. acquire takes only the name, so the caller learns no more than errno. The service log says a conflicting product is running with no way to tell what actually holds the lock.

The first step is modes of 0700 for the folder and 0600 for files. That doesn't fix installs that already exist, where folders and files were left readable by the old code. A folder that belongs to root and only has extra group or other bits can simply lose them. For a file, chmod isn't enough, because it does nothing to a descriptor a user already opened, and that user's lock survives. So a lock file that others could open has to be replaced with a fresh 0600 file, but only once no root process holds it. A root holder, or a holder whose owner can't be looked up, may really be an instance of ours and gets refused. To learn who holds a file I plan to read the holders from /proc/locks for the file's device and inode. Because the file can change under us, acquire works in a few bounded rounds, each of which either locks the file or replaces one file. After locking, it checks that the name still points at the same inode. Running out of rounds means something keeps swapping the file, and that is a refusal.

Some places stay refused with EPERM, each with a reason that names the path: a folder owned by another uid ("is owned by uid …, not root"), a folder others may write to, a lock file that is a symbolic link, and anything that is not a regular file. No link may ever be followed, so the test should confirm that the link target is never created.

For messages, acquire gets an optional out string. A new holderText call gives the "lock file <path> is held by process <pid> (<comm>)" text, and gives an empty string when the lock is free. The service shell logs that text next to its conflicting-product errors. Process names are chosen by any user and end up in log lines, so control characters such as a newline have to become "?" to keep one message from pretending to be a second log line. The header comments need to describe the new ownership and repair rules.

The tests now have to run as root: they chown files to uid 65534, drop to that uid to check whether it can open a file, and fork holders that open the file as root and then run as the given uid before taking their lock. Without root they skip. They should pin down the exact modes with umask 0, and that nobody can open a new file.

A table should cover readable or private files held by that user or by root with shared or exclusive locks. When the file is replaced, it should get a new inode and mode 0600. Otherwise acquire should fail with EEXIST, leave the inode untouched, and give the exact holder text. As written, the table expects a user's shared lock to be replaced but a user's exclusive lock on a readable file to still be refused. I need to check that this matches what the implementation decides and keep the two consistent. I'll also add cases for a planted nobody-owned file that gets replaced with a root-owned one, for a sanitized holder name, and for the four untrusted places. The old test for a world-writable folder becomes one of those cases.